Several menu-requirement print forms each sum the posted product lines into sheet cells, then write and format the quantities, and each does it with its own nearly identical loop. The copies can drift apart: one form already skips a flag the others set. Formatting fixes also have to be made in several places. This form and its siblings should share one behaviour for adding a line's portion and total quantities into the right cell. They should also share how the one-row and two-row layouts are written, so the forms differ only in which cell a line lands in and in the second-row font.

Today `WriteQuantities` builds a `std::map<std::pair<int,int>, CellSum>` by itself. For each posted line it skips lines without an assigned slot (`assigned[i] < 0`) and products missing from `rowOf`. It keys the cell by the product's row and `slotColumn` of the slot, and adds `portion(brutto)` and `all(brutto)`. A second loop then writes each cell. With one row per product, it writes the total, bold, in the "Schrif1" size. In the two-row layout it writes the portion in the first row and the bold total in the row below, using `Font2`, which is "Schrif2" with default 11.0. Both rows end up right-aligned. The sibling forms repeat the same summing, and one of them repeats the writing too. The only differences are how the cell is chosen and which font key and default the second row gets.

I want to pull the summing into a shared helper that takes a callback mapping a line and its slot to an optional (row, column). Each form keeps its own placement this way: row from product and column from `slotColumn` here, `kFirstColumn + slot` in another form, and row from slot with column from product in the table form. The writing goes into a second helper that is parameterised only by the second row's key and default. Here that is "Schrif2" and 11.0. The sibling that writes the same pair layout passes "Schrif1" and no default. The table form keeps its own writing loop. The local `Font` and `Right` wrappers should delegate to small shared cell-font and right-align helpers.

A few points need care. The right alignment of the first row moves before the value is written, which should not matter. A line with no slot, or with no cell from the callback, is still left out, and the `any` flag is now set in every form. A test should pin down three things. Sums from several lines accumulate in the same cell. Unassigned lines and unknown products are dropped. In two-row mode the second row is bold, right-aligned, and takes the key and default passed in, while in one-row mode only the bold total is written.